The data-maintenance messages are hard-coded Chinese and cannot be translated. This covers the backup and restore results, the clear-data question and failure, and the restore file filter. A user running the program in another language still sees Chinese in these boxes and in the open-file filter. These texts should be picked up for translation and shown in the user's language. Tests that compare the Chinese source texts must keep working.

Today the header defines kBackupDone, kBackupFailed, kRestoreDone, kRestoreFailed, kClearQuestion, kClearFailed and kRestoreFilter as plain QStringLiteral constants. backupDatabase, restoreDatabase and clearDatabase pass them straight to the dialogs. Nothing marks them for lupdate, and nothing translates them at display time. I could change the constants to const char* and call tr at each use, the way the column menu's duplicate texts are being handled. But tests probably compare dialog output against these QString constants, and changing their type would ripple into those tests. So I keep them as QStrings holding the source text and wrap each literal in QT_TRANSLATE_NOOP under the "DataCommands" context. The macro only marks the string for lupdate and expands to the literal, so QStringLiteral still accepts it and the values stay the same.

The translating happens in the source file at the point of display. I need a small helper that calls QCoreApplication::translate("DataCommands", …) on the UTF-8 form of the constant, and every dialog call goes through it. That includes the filter passed to qtFileFilter, so a translator must keep the "|*.mdb" pattern part intact. The context string has to match exactly in both places. A test should check that, with no translator installed, the dialogs receive exactly the source texts, and that an installed translation reaches the boxes.